Class registration is checked piecemeal. The Rend stream tests have their own check of which renderer classes exist, and it goes through an alphabetised name listing. Instead, one test should pin down the full registration order across every namespace: Core, Math, EFX, Rend and Img. That way a reordering or an omission shows up in a single place.

Right now the RendStreams fixture has a test, RegistersTheRendererClasses, that compares CreatorRegistry::names() against a sorted list of renderer class names. names() walks creators_ and so reports names in that container's order. The order the test checks is therefore not the order classes were registered in, and it says nothing about how Rend's table sits relative to Core, Math, EFX or Img. The ClassRegistration test already checks registrationOrder() for Core then Math, so that is the natural home.

I'll extend that test to call registerAllClasses() and list every table in order, including the EFX effects so far, the Rend states and resources, and Img's ImageResource. Once that test covers Rend, the sorted-name check is redundant, so I'll delete it here. names() then has no remaining caller I know of, so I'll drop it from CreatorRegistry, after checking nothing else still uses it. The new expected list must match the Rend table's actual declaration order, not alphabetical order.